With the extended query language (-x), a query can be a multi-line program that begins "T <- ". Input files stop reading the query at its first non-empty line, so such programs get cut off. The whole program should be read wherever queries are loaded: normal runs, model files, data files and answer files.

Today readQuery takes the first non-empty line and returns it as the query, and loadInput hands that straight on before loadRelations reads the rest. A program that spans several lines loses every line after the first, and its remaining lines are probably taken for relation input. The fix belongs in readQuery, because all callers go through it: the pipeline's load, loadInput, and the checker's readAnswer and loadFile. I add a `programs` flag that defaults to false, so plain queries and any other callers behave as before. Callers pass `language == QueryLanguage::extended`, and the checker has to pass its request language down to loadFile and readAnswer.

When the flag is set and the first line starts a program, I keep reading lines as long as continuesProgram holds, joining them with '\n'. An empty line or end of input stops the program, the same way an empty line ends a relation. startsProgram and continuesProgram live in a program-text header. Tests should check four things. A single-line query is unchanged. A program continues after an assignment or a trailing ";" and stops at an empty line. Relations after the program still load. Without -x, a "T <- " line stays a single line.